When a sound file cannot be opened, the reader reports a generic libsndfile reason even when the real cause is a failed read of the file, and the system's reason is lost. The reason is also taken from a process-wide error that an open on another thread can overwrite. Ownership of the descriptor passed in is fragile. It is closed by hand on some paths and not on others. The reader should report a true read error, give the right reason under concurrent opens, and close the descriptor exactly once on every path.

Today `SoundFileReader` takes a raw `int` descriptor, calls `sf_open_fd` with `SF_FALSE`, and manages closing itself. On a failed open it calls `::close`. On the "no sound" path it calls `Close()`. It also has a hand-written destructor and deleted copies. Every new early throw has to remember the right cleanup. Because libsndfile reads the descriptor itself, a failed `read` is invisible to us, so the errno never reaches the message. `sf_error(nullptr)` is process-wide state, so two threads opening files can swap reasons.

I want libsndfile to read through callbacks with `sf_open_virtual`, passing `this` as user data, so the descriptor never leaves our hands. `ReadBytes` loops until the count is filled, a read returns 0, or a real error occurs. It retries on `EINTR` and records only the first errno in `readError_`. When the open fails, I prefer `ReadFailure(readError_)` over `OpenFailure(code)`. I take a mutex around the open and the `sf_error` call. The descriptor becomes an owning `FileDescriptor` member. The file and the resampler become `unique_ptr` with custom deleters. That drops `Close()` and the destructor. `descriptor_` is declared before `file_` on purpose, so `sf_close` runs before the descriptor is closed. Since libsndfile keeps `this`, I still need to check that nothing moves a reader after construction. Callers now pass a `FileDescriptor`, so every construction site needs updating.

While I'm here, files far above recording rates can make the resampler spend seconds building its filter for fewer samples than one block. I reject those early with `ShorterThanOneBlock`.

Tests should cover a descriptor whose reads fail, expecting the "read error" message rather than a libsndfile reason. They should also check that an unreadable or soundless file still throws without leaking the descriptor. A tiny file at a very high rate should be rejected quickly.